When a report is prepared, every body, page-header and page-footer document is first laid out at the default text width and then laid out again when the page width is set. That wastes work on large reports with many pages. Each document should be laid out only once, already at the page width.

Right now makeDocument builds the QTextDocument. It sets the paint device, margin, design metrics, font and resources, then calls setHtml. Only after it returns does PrepareReport call setTextWidth(width) on the body document and on each header and footer document. The text is already in the document by then, so the layout is probably done first at the unset width and then redone at the real one. For the body of a long report, and for one header and footer per page, that is real wasted time. The fix is to give makeDocument the width and call setTextWidth before setHtml.

I could leave width a separate step for callers that do not know it yet. But every current caller sets the width right away, so I am making it a parameter. That way no caller can forget it or set it too late. The three call sites in PrepareReport drop their own setTextWidth calls, and I still need to check for any other callers of makeDocument. The heights that come out of size() should not change. A test should check that header, footer and body heights match the old two-step result.